Config loading accepts integers beyond the signed 64-bit range and stores them unsigned. A huge value for a top-level integer setting, a worker key or a batch limit then wraps or fails later without naming the key. Such values should be rejected at load time with a message that names the offending setting.

Every integer setting is later read as a signed 64-bit value. When a number is too large for int64, the reader keeps it as uint64, and today has_type accepts it as an integer. check_batch_limits even allows is_uint64 explicitly. So 18446744073709551615 for listen_port passes validation and then wraps or fails somewhere downstream, and the error does not name the key. I'll add a small predicate, true when the value is_uint64 and the spec allows kInteger. I use it in two places, and change batch limits separately: after the type check for top-level parameters, with a message giving the key and the number as "... is out of range"; in check_workers, folded into the existing "Invalid type for worker key" error; and in batch limits, by accepting only is_int64. I am reusing the existing messages for workers and limits rather than inventing new ones.

Tests go into the EveryCheckFailsWithItsMessage table. The cases are the uint64 maximum for listen_port, and 9223372036854775808 (one past int64 max) for max_request_size, for a worker pool_size and for batch_limits.running.user. Each pins the exact message text.